Maximising a window sometimes goes wrong: the growth to fill the screen's available area gets pulled back as if the window had wandered off the work area. Also, keeping the window within the work area reads a stale position. Maximise should simply fill the available area.

Right now KeepWithinWorkArea first calls KeepPositionTrue and then reads frameGeometry. As I read it, that helper pushes our own idea of the position back onto the window. Just after a setGeometry the window system may not have applied the new geometry yet, so this can undo a move that was just requested. I'll drop that call and trust frameGeometry, which is where Qt has the window, and say so in a comment.

In ToggleMaximized, IsMax only becomes true after setGeometry(target->availableGeometry()). Any resize or move handling that runs during that call, probably one that calls KeepWithinWorkArea when the window isn't maximised, sees a plain window growing and clamps it. Setting IsMax before the geometry change means the growth counts as maximising. FNormalGeometry is still saved first, so restoring works as before. I still need to check that the handlers really skip clamping when IsMax is set. A test should maximise on a second screen and check that the geometry equals that screen's availableGeometry and is left alone.